Every recalculation of the force table derives every row from scratch: angles, components, moments, cell texts, tooltips and that row's block of the solution text. A move-mode tick or a single edit changes only one row, so with many forces each step repeats almost all of that work. Rows that have not changed should not be derived again, and the table, tooltips, log and resultant must come out exactly as a full pass would give them.

Today RunForcePass walks the rows once. For each row it calls ComputeForce, FormatForce and CellTooltips, pushes the cells, and appends the row's block straight into pass.log while summing fx, fy and moment. Nothing survives between calls, and BerechneWerte runs this after every change. I want to remember, per position, the input row and everything derived from it: quantities, cells, tooltips and the row's log block. The next pass then re-derives a row only when its input at that index differs, or when decimals or pi differ, because those change every number or text. I keep the overload without a memo so the plain behaviour stays available, and I give ForceRowInput and ForceRowCells a defaulted operator== for the comparison. I match rows by index and not by content. That is simple and correct. Deleting a row shifts everything below it and recomputes those rows, which I accept.

For the memo to be invisible, the sums have to be added in row order from the stored quantities, so the doubles come out bit-identical. The log also has to be joined from the stored blocks in the same order. When the row count shrinks I trim the memo, which also covers an empty table, and I clear it on a decimals or pi change. Pi is compared with !(==), so a NaN pi never matches and the memo is cleared each time. The test should run a memo pass and a fresh pass side by side through edits, a name change, a deletion at the front, an append, new decimals, a new pi, and an empty table. It should compare log, tooltips and cells exactly, and the resultant bit for bit, including rows with an overflowing value.